When you import a spreadsheet or CSV file with tovirak-setup's import command, the whole file is read into memory before the first row is checked. The same happens in the import dialog when checking or importing all rows. A very large file can therefore use a great deal of memory, or fail outright. The rows should instead be taken as the file is read. The messages must stay the same: the detected encoding and delimiter, the refusals before anything is imported, and the refused-rows file.

Right now importFile calls moving::readSheet, which returns a Sheet that holds every row. The header comes from sheet.rows.front(), and the whole Sheet is passed to both runImport and writeRefusedRows. RowReader keeps a reference to that Sheet only to learn isWorkbook and the header width. runWith indexes sheet.rows by position, and it sizes its outcome and reason vectors up front from the total row count. Memory therefore grows with the file, and the table of parsed cells is kept alive until the command ends.

I want a row source that is opened once and answers the same questions: error, isWorkbook, encoding, delimiter and header. It should hand out rows one at a time through next. runImport would take that source, and runWith would read one batch at a time. It keeps only the batch under way, so a row in a batch that is rolled back can still be reported with its cells. RowReader would copy isWorkbook and the header size rather than hold a Sheet. writeRefusedRows only needs the header and the report, so I can pass it the header cells. That also fits the dialog, which calls the same functions and has to change in the same way. I could have kept readSheet and freed rows after use, but the raw file bytes and the parsed rows would still be held whole. That is the real cost.

Reading in pieces has traps at the seams: a quoted value with line breaks, a line longer than a piece, encoding detection that depends on a byte far down the file, and delimiter sniffing from lines past the first piece. A file that the whole-file read refuses, such as one with an open quote at the end or a NUL byte, must be refused before any row is handed out. Otherwise nothing would still really mean nothing imported. Tests should compare the streamed rows, encoding and delimiter against parseCsv on the whole bytes for each of these cases.